The AVI reader exposes its state as public fields such as nTotalFrames, pIndex, bEventMode, pnEventFrames and decoder. It reports open failures as bare integers. It also owns a private JPEG decoder for walking frame headers at open, which means the tables it leaves behind are hidden from the caller's playback decoder. The wanted reader is a plain demuxer. Callers should read its state through accessors, get a named reason when an open fails, and run the header walks on their own decoder so its tables carry on as in playback. The event-scan test must follow.

Today the event-scan test opens the movie with AviOpen(path) and checks `== 0`. It reads bEventMode, pnEventFrames and nEventCount straight off the reader. It compares avi.decoder.quant and avi.decoder.huff against a model decoder with memcmp. That only works because the reader keeps its own JpegDecoder as a public member and all its fields are public. Under the new shape, AviOpen takes the caller's JpegDecoder and returns an AviOpenStatus. The reader no longer owns the decoder whose tables the test inspected, so the test has to supply that decoder and look at it afterwards.

I could leave a decoder inside the reader and just add accessors to it. Handing in the decoder is better, because the header comment says the tables persist from frame to frame as in playback. The tables the probe and the event scan leave behind then belong to the player's decoder, and there is no second copy drifting apart from it. So the test creates `headers`, passes it to AviOpen, and afterwards compares headers.Quant() with model.Quant(), and headers.Huff(c, id) with model.Huff(c, id), using ==. That assumes the quant and Huffman table types get an equality operator. I still need to check that, or add it, because memcmp over struct bytes is fragile once padding or layout changes. The second reader that builds the model also needs its own decoder, readerHeaders, so the two opens do not share table state.

The model loop stays the same in meaning. It reads every frame into one buffer, and a failed read keeps the last frame's bytes, so size only updates when AviReadFrame returns 0. It then walks the buffer with ParseHeaders and records frames whose event byte has the top bit set. The loop now uses TotalFrames() and IndexEntry(i).size in place of nTotalFrames and pIndex[i]. The other checks remain: no event frame has index % 5 == 2 (events behind 5 KiB of comment), frames 31 and 38 are events, and dcQuant[2] of the model is 38.

Other callers have to move too: the reader's own tests, the benchmark (which also sees MotionSearch take the decoder and return a result struct), and anything else that touched the public fields. The test should pin down that open returns kOk, that EventFrames() and EventCount() match the model walk, and that the caller's decoder ends with exactly the last walked frame's tables.